The source formatting across the GUI code and its tests is inconsistent. Include lists are in no particular order. Some long expressions break after `=` or `&&` and others before. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Constructor initializer lists use leading commas in one class and trailing commas in another. Switch cases are sometimes crammed onto one line. I want the whole tree in one consistent, mechanically reproducible style, so that future diffs show only real changes and nobody has to argue about layout. Behaviour and test expectations must not change at all.

Right now the layout is whatever each author typed. In the window test, the include of "support/window_fixture.h" sits between the translation header and the message-box header. The `controls` list breaks after `=`, and the `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` continuations are aligned under their opening parenthesis. Elsewhere, the `Form1` constructor writes its initializers with leading commas. `TooltipWindow`'s constructor uses trailing commas, and its `setDelayTime` and `delayTime` switches put each case and its statement on one line. None of this is wrong, but it is not consistent.

Fixing these spots by hand would only move the inconsistency around. I would rather settle one rule set and run a formatter over every file, so the result is reproducible. The rule set puts binary operators and `=` at the start of a wrapped line and uses a fixed continuation indent instead of paren alignment. Includes are sorted alphabetically within each block, and each case gets its own lines. Empty bodies get a space between the braces. Constructor initializers are packed onto as few lines as fit, with a trailing comma before a wrap. Because the change touches many files, I apply it in one pass that does nothing else, which keeps it easy to review as pure layout.

The one place layout can affect meaning is include order. Sorting moves "support/window_fixture.h" to the end of the test's list, after "gui/message_box.h", "gui/qt_translation.h" and "gui/tooltip_window.h". In `form1.cpp`, "core/version.h" moves to the bottom of its group. If any of these headers quietly relied on something an earlier include pulled in, the build would break, so I need to build everything and fix any header that is not self-contained. I must not reorder by hand to hide such a problem.

String literals split over several lines, like the expected Japanese messages joined with "|", are only reindented. Adjacent-literal concatenation is unaffected, so the compared text stays identical. The same goes for the `'\n'` passed to `QDebug` now ending the statement's first line. The stream still receives the same values in the same order.

No test logic changes, so the existing suite is the check. The accessibility dump, the opener-failure messages and the tooltip "seen" strings must all still match their expected data unchanged. Beyond that, running the formatter again in check mode over the tree should report nothing left to change. That shows the style is stable, not a one-off.